The atlas check still takes files far beyond any real atlas. A 117 KB file may claim 4096 x 8192 RGB pixels, and that costs memory and time at every start. Joining several image data chunks also writes over the palette, the index and the cell copies, which are still read afterwards. Atlases should be held near font.dat's size, and joining should leave everything before the image data untouched.

Today kAtlasLimits allows sides up to 16384 and 65535 and 32M pixels. That is far above font.dat, which is 384 x 2834 with 6 chunks. Nothing counts chunks or weighs what the decoded picture will take. I am tightening the sides and pixels to a little beyond font.dat's. I am also capping the chunk count through chunk-limited variants of the buffer and stream checks, while PngCheckFd passes 0 for no limit. The decoded size is judged at 1 byte a pixel for grey or indexed pictures and 4 for others, so that font.dat in RGBA still fits. The header comment on CheckAtlasPng has to say this.

JoinAtlasData currently walks from byte 8 and packs the payloads at buf's start. That tramples the palette, the index and the cell copies that CopyCells reads later. Instead I am packing the payloads at firstData, so each one only moves back over earlier IDAT heads and CRCs, and stopping at dataRunEnd rather than IEND. A single IDAT still returns in place. Tests should pin that a multi-IDAT atlas keeps its palette and cell copies intact, that an oversized claim or too many chunks is refused, and that font.dat is still accepted.